While idle, the data loop wakes every 100 ms just so it can notice a stop request. That means constant wake-ups when nothing is happening, and a stop can still lag by up to that much. The idle loop should sleep until its next real timer, yet a disconnect or stop request from another thread should end its wait at once.

Today pollTimeout caps every idle wait at kIdleWaitCapMs, which is 100. The only way the loop sees stop_requested is to come back around, so the cap is really a polling interval for stop requests. To drop the cap, another thread needs a way to wake the poll. My plan is to give VarnelClient a WakeSignal member. It comes from platform/wake_signal.h and offers a descriptor. buildPollSet adds that descriptor as one more readable entry, so the poll array grows by one slot. pass() drains the signal when the entry reports an event. Every place that sets stop_requested from outside the loop also calls signal(): varnel_request_stop, varnel_disconnect, and disconnect.

Without the cap, the timeout has to cover every deadline itself. That means the keepalive, the silence deadline built from last_heard_ms_, the host timers, diagnostics, the UDP accel timers, and the stall warn/end points. If the signal has no descriptor (descriptor() < 0), I keep a 100 ms fallback cap. Tests should check that an idle loop stops promptly after varnel_request_stop, and that a loop with no stop request blocks until its next timer rather than waking early.